GET /api/not-found returns its whole list of codes not found in a single answer. Once the list grows that large, clients need to page through it. They should be able to ask for a slice by position and size, and receive a clear refusal when the values make no sense.

Right now NotFoundQuery holds only the day window, the csv choice and an error string. The query has no way to ask for part of the list. I'm adding offset and limit to it. A limit of 0 will mean "use the format's default", which is 100 for JSON and 1000 for CSV. I'll also put a named constant for the page cap in the header, set to 1000. That way the parser, the fuzz check in Query and the error text all use the same bound and can't drift apart.

In ReadNotFoundQuery, a key that is absent keeps its default. A value that is present but isn't a number, or falls out of range, is refused with a message. The ranges are an offset from 0 up to a large ceiling and a limit from 1 up to the cap. The controller then has to apply the slice and still report the full total, probably through an x-total-count header. Tests should check that offset=1&limit=1 returns only the second code with a total of 2, and that the fuzz invariants still hold.